The aligned picture drawing, both the one-to-one copy and the sub-pixel shifted path, works on two pixels at a time. On processors with AVX2 the same work could be done four pixels at a time, so large sprite-heavy frames would draw faster. The four-pixel way has to produce exactly the same framebuffer bytes as the two-pixel way for every blend mode, alpha, tint, picture size and placement, including ragged row ends. There also needs to be a test that proves this equality whenever AVX2 is present and is skipped cleanly on machines without it.

Today Copy and Shift take only the blend kind as a template parameter. They step through each row two pixels at a time. Copy skips a pair when both source texels are below ink.unseen_below, blends the pair with BlendTwo, and handles one leftover pixel with BlendOne. Shift widens two texels with WidenTwo, lerps the top and bottom rows with Splat'd fractions, and blends pixel j from texel columns j and j+1. So the code assumes the vector holds two pixels in several places: the stride, the pair-skip test, and the single-pixel tail.

I want to make the vector type a second template parameter, V, and take the step from kPixelsIn<V>. A 128-bit lane type and a 256-bit AVX2 type can then share one body. Writing a separate AVX2 copy of each routine would only invite drift. In Copy, the visibility test becomes the maximum over the step's texels, compared against unseen. The tail can no longer be a single pixel, because a four-wide step may leave up to three pixels over. I turn it into a per-pixel loop. In Shift, the last step may read texel column visible.end, and I state that bound in a comment so that the padding covers it. Functions that take 256-bit vectors set off GCC's -Wpsabi note. Those vectors only pass between functions built for AVX2, so I silence the warning in that file. Dispatch needs a runtime switch, and the test relies on raster::WideLanesInUse() returning a mutable bool.

The edge cases I care about are rows narrower than four pixels, visible spans that begin or end at odd offsets, pictures placed partly off-screen, and pictures with transparent runs. With those, a four-wide skip could wrongly drop a pixel that the pair test would have drawn. White tints and alpha 1 likely take special fast paths, so those need covering too.

The test should run many random pictures, sized 1 to 40 on each side, some with clear areas. Placements should cover both integer and fractional positions, blends 1, 3 and 4, assorted alpha values, and white tints. It draws each case with DrawAligned once with wide lanes on and once with them off, over the same noisy base. Then it compares every pixel exactly, printing the first few mismatches. Invisible inks and clear texels add nothing, so it skips them. It restores the wide flag after each draw, and the whole test is skipped when AVX2 is absent.